The skin controls, the skin file reader, the ini reader, the skin data loaders and the skin tool tests all depend on the skin file-format layer only to get lower-case, upper-case and case-insensitive comparison helpers. Those helpers are general text utilities and belong with the other runtime string routines. Low-level code should be able to use them without pulling in a skin file module. Case-insensitive matching of window class names, control class names, mapping lines, ini keys and section names must behave exactly as it does today.

In the control classifier, every case-insensitive check goes through `LowerCase` or `UpperCase` from the skin text header. `WindowClassLower` lowercases the result of `GetClassNameA`. `TagGroupChildren` lowercases `ClassName()` to look for "radiogroup" or "checkgroup". `SkinControl` uppercases the class name before dispatching. `SkinByMapping` lowercases the upper name, appends "=", lowercases each line of `Skin3rd()`, and then takes the kind from the folded line at `key.size()`, up to 50 characters. The button, edit, property, reader, ini and data code uses the same header the same way. Quickini also uses its `SameText`. So the dependency is on text casing, not on anything to do with skin files.

I plan to call a casing module in rtl from all of these places. I'll name the lowering helper `FoldCase` so it reads as folding for comparison rather than lowercasing for display. `UpperCase` and `SameText` will move under the rtl namespace with the same meaning. I prefer this to just re-exporting the old names from the skin header, because that would keep the wrong-way include in place. Once every caller has moved, I still need to check whether the old helpers and header have any users left; if not, they can go. The tool test that spelled `skin::LowerCase` has to switch as well.

The folded text must keep the same byte length as the input. `SkinByMapping` finds the key in the folded line but then slices that same folded line at the key's length, so any length change would shift the slice. Skin data may also carry GBK bytes, so bytes above ASCII should probably pass through unchanged, just as they do now. Tests should cover mixed-case ASCII, high bytes staying as they are, `SameText` on section headers, and a `Skin3rd` mapping line found regardless of case with the kind extracted correctly.